The host encodes a deck message again every time it goes out. That happens when a deck is broadcast to all paired devices and again for each device that pairs. A deck message can be around a megabyte, and the host encodes it even when no device is paired. The host should encode each deck once, reuse that result for every recipient, and skip encoding when nobody is listening.

Today `HostServer::send` and `broadcast` take a `Message` and call `encodeForLink` on each call. `broadcast` does this before it checks whether any client is authenticated. So a large deck gets encoded whether or not anyone hears it. The coordinator sends the deck through `send` for each newly paired device and through `broadcast` on every apply, which encodes the same deck repeatedly.

I'll split writing from encoding in the server. `sendEncoded` looks up the connection and writes already-encoded text to it. `broadcastEncoded` writes already-encoded text to every authenticated connection. `broadcast` then encodes once and delegates to `broadcastEncoded`, and it returns early with true when `m_authenticated` is empty, so encoding costs nothing when there is no one to hear it. I'll also expose `hasPairedClients` so the coordinator can skip producing the deck message at all.

The deck-in-force side caches the encoded message, and the coordinator passes that cached text to `sendEncoded` and `broadcastEncoded`. If that cached text is empty because the deck failed to encode, the coordinator doesn't send it. Tests should pin down three things: `sendEncoded` to an unknown id returns false, `broadcast` with no paired clients never encodes, and encoded text reaches only authenticated connections.